The routing benchmark, which times runs of networks up to 32,000 reaches, still feeds the storm and reservoir series from an in-memory map through a pluggable series-source hook. A real run reads those series from the series database in the data folder, so the benchmark times a read path that users never take. The hook is also being retired, and the simulation and its tests are moving to read series only from the database. The benchmark should build and run without the hook, read its series from a real database as the program does, and leave no files behind.

Today the benchmark keeps its three series in a file-local map keyed by "table/name": the 288-point single-peaked storm under Precip/CHUVA, and the stage–volume and stage–discharge curves under CotaVol/CV and CotaDesc/CD. InstalaSeries fills this map and then points FonteSeries.Le at a lambda that looks the key up in it, with FonteSeries.GaranteTabela set to do nothing. So every read the simulation makes during a timed run is answered from memory and never reaches the database.

That path is going away. MontaChuvaBacias now calls GaranteTabelaSeries("Precip") directly and gives CarregaTabelaPontos only the table and series name. Reads go to the open database through LeSerieDoBanco, which reports an error when no database is open and counts a series as found only when it has at least one point. The test helper is becoming RedeComSeries, which opens a database in a temporary folder. Once FonteSeries.h is gone the benchmark will not compile, and even if it did, nothing would serve its series.

I don't want a new in-memory substitute, because that would keep timing a read the program never performs. I will do what RedeComSeries does instead. I create a unique folder under std::filesystem::temp_directory_path() with mkdtemp on a "drox-bench-XXXXXX" template, set DiretorioDados to that folder with a trailing slash, and open the database with ControlaBancoSeries(0). Then I write the series. A small helper creates the table only when BancoSeriesAberto->ExisteTabela says it is missing, fills a TipoSerieBanco with the name, the point count as int16_t and the moved X and Y vectors, and calls GravaSerie. The storm has 288 points and the curves have 4, so the narrowing cast is harmless. GravaSeries keeps the storm formula and the two curves exactly as they are now and only changes where they are stored. The header list changes to match. The map and FonteSeries.h include go, and I add filesystem, GlobaisApp.h (probably where DiretorioDados lives), BancoSeries.h and ControleBancoSeries.h.

Then there are failures and cleanup. If mkdtemp fails, the benchmark returns 1 before anything exists to clean up. If the database does not open, it also returns 1. A write that fails prints the series name and the error rather than aborting, and the run that follows will then make the cause visible. On both exits after the runs, the "did not finish" path and the normal end, I close the database with ControlaBancoSeries(2) before calling remove_all on the folder, so the file is not in use while it is deleted. mkdtemp is POSIX, so a build on another platform would need a look.

The numbers will shift a little, since each run now reads through the database as the program does. That is the point of the change. The per-reach figure should still stay flat as the network grows, because the series count is fixed and does not scale with the number of reaches.

To check the result, I will run the default sizes and one size given on the command line. The table should print for each size, with a nonzero final peak, which shows the storm was found in the database. Afterwards no drox-bench-* folder should remain in the temporary directory, whether the runs finished normally or not.